The columns in our list views keep their own widths no matter how wide the view is. In a wide view this leaves an empty band to the right of the last column, and in a narrow view it forces horizontal scrolling even where the name and folder columns could afford to give up some width. The flagged columns should share any free width evenly, with no unexplained pixels left over. Where a list allows it, those same columns should also shrink evenly in a narrow view, each only down to a minimum width.

The layout rules in this file are small pure functions, such as AllNoneInvertLayout and ClampSearchPaneWidth, and they are tested directly. Nothing here yet turns a list's column widths plus the view width into final widths. I want the same kind of function here. It takes each column's base width (0 means hidden), a per-column stretch flag, the available width, and an optional floor per column. It returns the widths, so the view code only has to apply them. The list code that calls it on resize still needs a look.

For extra space, I add up all the bases and count only the stretching columns whose base is above zero. A hidden column therefore neither counts nor grows. The spare width is divided evenly, and the remainder goes one pixel at a time to the leftmost stretching columns, so the total equals the available width exactly. If there is no spare width and no floor list, or no stretching column, the bases come back unchanged. That keeps the plain narrow case scrolling as it does now. Shrinking happens only when floors are passed. It repeatedly takes an even share, at least one pixel per round, from every stretching column that still has room above its floor, and stops when the deficit is gone or no column has room. Non-stretching columns never shrink, so the result may still be wider than the view. A floor list shorter than the columns counts as no room.

The tests should pin down several cases: an even split, the odd pixel going to the left column, a narrow view without floors that changes nothing, a hidden column being skipped, and a list with no stretching column keeping its bases. With floors, one test should shrink evenly to fit, and another should run into unequal floors and stop at them.